Every call from a page or from the headless request loop runs on a detached thread that nothing tracks. Those threads can outlive the objects they use, such as the page channel or a test's output sink. Each call should still get its own thread, but the threads should be owned by whatever serves the calls, so that they do not outlive it.

Today `start_detached_thread` creates a `std::thread`, detaches it and turns a `std::system_error` into an error string. `start_page_call` and `serve_requests` take it as the call starter. Once detached, nothing can wait for a call or know that it is still running. In the test `CallsOnThreadsOfTheirOwnAreEachAnsweredOnce`, threads can still be running when `CollectingSink` leaves scope. `PageChannel` has the same problem with its own lifetime. The starter is already a parameter, so I don't need to change `serve_requests` or `start_page_call`. I'll add an owning `CallThreads` type and pass a lambda that forwards to its `start`. That lambda keeps the same `expected<void, string>` result, so the "cannot start a thread for this call" error path stays as it is.

`PageChannel` gets a `call_threads_` member, and `run` gets a local one. In the test I declare `threads` after `out` so that it is destroyed first. I need to check that what `CallThreads` does at scope end fits the headless comment about not waiting for running calls. Probably it uses a bounded wait, which is why `Countdown::wait_for` is being added. Once nothing uses `start_detached_thread`, its declaration, its definition and the `<thread>` and `<system_error>` includes go. The test should still check that every call is answered exactly once, now with owned threads.